When the index builder runs from cron with its output going to a log file, the log is hard to use. The builder has a way to show progress to a person at a terminal, with status lines, a progress bar and a closing summary. It also has the protocol lines that the desktop reads through a pipe. Neither fits a log file that someone reads later. What is wanted is readable plain lines in such a file, ended by LF, with no terminal control bytes. Each indexed document should get a line of its own. Chinese file paths should stay readable even under cron's usual plain "C" locale, and should not turn into "?".

Today TerminalProgress takes an fd and a column count. It prints status texts as lines of their own and keeps one progress bar on the last line, showing documents done of all, the share and the file being read. It converts the Big5 texts into the terminal's codeset and ends with a summary of the time taken. run_indexer picks it when standard output is a terminal and writes progress.h's protocol lines otherwise. A regular file therefore probably gets the protocol lines, which are meant for the desktop and not for a person reading a cron log.

Most of what a log needs is already in TerminalProgress: the line output, the Big5 conversion through shown(), the counting and the summary. So I give it a protected constructor that takes a bar flag, stored in bar_. The public constructor delegates with true. LogProgress derives from it and passes columns 0 and false. With bar_ false, draw() and any bar erasing must emit nothing, so no carriage returns or escape bytes reach the file. document() should then print a line for the document instead of updating the bar's file name. I prefer this to writing a separate class because a copy would drift from the terminal's wording and conversion.

The codeset needs care. Under a "C" or POSIX locale nl_langinfo reports plain ASCII, and converting Big5 into it would lose every Chinese path to "?". For the log writer, an ASCII codeset should become UTF-8 instead, and the terminal case probably keeps its current behaviour. I still have to check the destructor, which likely erases a shown bar, and make sure bar_shown_ never becomes true when there is no bar. run_indexer needs a third branch that uses LogProgress when stdout is a regular file, with the pipe case left as it is. A test should write through LogProgress into a file and check several things: no CR or ESC bytes, every line ended by LF, one line per document, Big5 input coming out as UTF-8 under the C locale, and the summary line present.